kestrix-headless handles bad command lines poorly. Any mistake, such as an unknown option, a missing value or a value that isn't a number, prints the bare usage text to stdout and exits with status 2, without saying what was wrong. `--help` is treated as an error too. Worse, some bad budgets are silently accepted. `--frames ""` or `--seconds ""` runs with a zero budget. A frame count too large to hold turns into an effectively endless run.

Wanted: reject every unusable budget, name the specific problem on stderr along with the usage, and keep exit status 2. `--help` should print the usage to stdout and exit 0.

Today parse_args walks argv and accepts `--frames` or `--seconds` only when a value follows. When the option is the last argument, it falls into the final else branch and returns false, exactly like an unknown word. main then calls usage(), which printf's to stdout, and returns 2. The value checks only look at `*end`. An empty string leaves `end` at the terminating NUL, so strtoll or strtod yields 0 and passes. An out-of-range frame count makes strtoll return its maximum with errno set to ERANGE. That passes the `< 0` check and becomes a run that never reaches its budget. `--seconds` is already bounded by its `0 <= s < 1e6` test, so a huge or infinite value fails there. It only needs the empty-text case closed.

I'll keep parse_args returning a bool and have it fill a static `why` buffer with the reason. For every failure, main prints "kestrix-headless: <why>" to stderr, then the usage. usage() takes the stream, so the same text goes to stderr on error and to stdout for help. Handling `--help` inside the loop with a flag, rather than as a special first-argument check, keeps one parser. It returns true at once, so anything after it is ignored. An invalid argument before it still fails first, which I think is acceptable. A missing value gets its own message, "needs a value", checked before the value is consumed, so the `--frames`/`--seconds` branches no longer need the `i + 1 < argc` guard. For frames I add `end == v` and reset errno before checking ERANGE. For seconds, `end == v` is enough.

Echoed user text goes through `%.200s` so a long argument cannot crowd out the rest of the message in the 300-byte buffer. snprintf would truncate anyway, but the explanation should stay readable. `cerrno` is needed for errno.

Tests should pin down the following:
- `--frames` with no value gives exit 2 with "needs a value" on stderr.
- `--frames ""`, `--frames 12x` and `--frames 99999999999999999999` are each rejected with the frames message.
- `--seconds ""` and `--seconds 1e6` are rejected.
- An unknown option names itself.
- `--help` prints the usage on stdout with nothing on stderr, and exits 0 before any path or aircraft lookup.
- Valid budgets like `--frames 0` and `--seconds 2.5` still run.